A shard manifest should identify the input the shard actually read. Today its input description is taken after the shard finishes and relies only on size and modification time. If the file changes during the run, or changes with the same size and time, the shards cannot be trusted to belong together.

Today `predict_pairs` writes the manifest only after all the blocks are done, and `shard_manifest_text` calls a private `input_identity` at that point. So the input line describes the files as they are at the end. That is not what `SpectraBlocks` read, yet the comment above it stresses that the rows stay fixed "whatever happens to the files". For a CSV, the line also holds only the size and `last_write_time`, and a rewrite that keeps both is invisible. I'll make the identity function public as `shard_input_identity` and take it at the top of `predict_pairs`, before `SpectraBlocks` opens the input. I'll skip it when `settings.shards` is 0, since no manifest is written then. The string is then passed into `shard_manifest_text`.

For a CSV I'll append `file_fingerprint` of the file. Folder input keeps its count, total bytes and latest time. The test should check that each shard's manifest has the "input: CSV file" line with the path and the expected fingerprint. I'll also reword the `tell` comment to match what it does.